When a folder is reached through a symbolic link, the walk can enter it through the link before reaching it at its real path. That folder is then listed under the link's path. It also depends on listing order. Also, on file systems whose listings leave the entry type unknown, links are not recognised as links. A folder should be listed at its own path whatever order entries come in, and link-reached folders should come afterwards.

Right now tipoDe takes only the listing's d_type byte. Where a file system reports DT_UNKNOWN, every entry comes back with an unknown type, so nothing can tell a link to a folder from a real folder. The examination that follows links says "folder" in both cases, so the link gets entered, or read ahead, as if it were a real subfolder. My fix is to give tipoDe the open folder descriptor and the whole dirent64. When the type is unknown, it asks fstatat with AT_SYMLINK_NOFOLLOW and maps st_mode through IFTODT. Checking only when needed keeps the common case free of any extra call.

Callers change too. The read-ahead in avanzar must skip subcarpetaDe for entries typed as links. The directory reader passes its descriptor. The walker then defers such links to later rounds, sorted by path and skipped if already seen. The fake file system needs to report links as links and resolve nested paths. A test should pin down that a folder linked from earlier in listing order is still reported at its real path.